Every settings write costs too much disk flushing. Each replacement flushes twice, and writes happen even when the stored value or file content is already the same. Writes should be cheaper. After a kill or power cut, the path must still name either the whole old content or the whole new content.

Today writeFileAtomically writes the bytes to a temporary file beside the target, flushes it, and renames it over the original. It then opens the parent folder (or "." when there is none) and fsyncs that too. I want to drop the folder flush. If a power cut comes before the rename reaches the disk, the old file comes back whole, because its blocks were never touched. Once the rename is on disk, the new file is there whole. The tradeoff is that a return of true no longer promises the new content survives a power cut; it may revert to the old. Callers that relied on that probably still need a look. The header comment's promise about flushing the folder entry has to go as well.

The bigger saving is not writing at all. In SettingsStore::writeBytes, I return early when readWholeFile already matches the bytes and nothing is held in m_heldBytes for that path, so held data still gets written. In carryOut, setting a key to its current value should leave m_buffer and m_dirty alone. The long-edit processEvents pause should run only when something was edited, and persist should be skipped when the store is not dirty. Tests should pin that a repeated value leaves the file untouched, that held bytes still reach the disk, and that batches still persist when they end.